When a server crashes and the automatic restart is refused by a check (a world clash since the crash, or an output name that would overwrite its input), the status reports a failed launch, although nothing was launched, and the crash itself drops out of view. The status should keep showing the crash, treat restarting as given up, and name the refusing check's sentence ("It was not started again: …"). Starts the user makes should still report a refusal as a failed launch in the window. A launch that really fails during a restart should also count as restarting given up.

Today `startOn` throws a `LaunchError` in two places where a check refuses: when `m_controller.startRefusal(db)` returns a sentence, and when `checkOutputName` answers `Refused`. Both refusals come before any launch. `restart()` runs from a timer and catches every exception the same way. It stores the message in `m_launchFailure`, moves to `State::LaunchFailed` and emits `Notice::RestartGivenUp` with "could not be started again". So a refused restart looks like a real launch failure, and the crash that ended the run is replaced by a state that claims something was launched. `m_restartGivenUp` is not set on that path either, even though the notice says restarting was given up.

I don't want to tell refusals apart inside the catch, for example by the zero code these `LaunchError`s carry, so I'll make `startOn` return the refusal sentence instead of throwing it. Empty means it launched or the user declined. A thrown `LaunchError` is then left for launches that actually fail, and each caller decides what a refusal means for it. For `startFromPanicFile` and `startAgain`, the user's own starts, a small helper in an anonymous namespace turns a non-empty sentence back into the same `LaunchError` as before, so the window's handling stays unchanged.

In `restart()`, a refusal means no launch was tried, so the state becomes `Ended`, which keeps the crash as the end. Whatever refused now would refuse every later attempt too, so `m_restartGivenUp` becomes true and the sentence is kept in a new `m_restartRefusal`. The `RestartGivenUp` notice then says "The server is not started again: %1". The launch-failure branch also sets `m_restartGivenUp`, so the getter means what its notice says. `beginRun` clears the stored refusal along with the planner state, so a new run does not inherit an old sentence. The `Declined` verdict returns empty. Since a restart passes `mayAsk` false, it probably never reaches that verdict, but an empty result there falls through to the `Restarted` notice, which is what happens today, so I leave it as is.

Other code has to follow. The header gets the new return type, a doc comment saying a refusal is returned and a launch failure thrown, the member, and a `restartRefusal()` getter. The `restartGivenUp()` comment needs widening to cover refusals and failed launches. `ServerStatus::render` today appends ". It crashed too often to be started again" whenever restarting is given up and the state is `Ended`. When a refusal is stored, it should append ". It was not started again: " followed by the sentence instead. A check's sentence ends with its own full stop, and the details after it add their own, so one trailing '.' is chopped off first.

The tests should pin down the new outcome. The world-clash restart test should expect `Ended`, `ServerEnd::Crashed`, `restartGivenUp()`, and a `ServerStatus` text containing ". It was not started again: " plus the clash sentence. The overwrite-on-restart test should wait for `restartGivenUp()`, then check `Ended` and that `restartRefusal()` mentions overwriting, not `launchFailure()`. The three-crashes test, which ends in `LaunchFailed`, should also assert `restartGivenUp()`. The panic-file start, which asks, should keep its current behaviour.